The main wizard form owns everything a site-map run needs: the file fetcher, the FTP uploader, the result tree, the work pace, the output file name, the upload list and the output-failure flag. This makes the run hard to reuse or test apart from the form. The run state should live in one object the form holds. The form's public accessors and its behaviour must stay the same.

At present the form builds `Fetcher_`, `FtpUploader_`, `resultTree_` and `pace_` itself in `FormCreate`. Other methods, such as `ScanLocalFolder` and `CrawlSite`, reach into those members directly. So do the bar builder's tree-command lambda, which calls `((*resultTree_).*handler)(sender)`, and the crawl view's `Pace()`. I am moving them into a `TSiteMapRun` held as `run_`. The form keeps `ResultTree()`, `FtpUploader()`, `Pace()`, `XmlFileName()`, `UploadList()` and `OutputFailed()` as accessors, now defined out of line, so callers and tests keep working. A thin `WizardRunView` gives the run its view back onto the form. Wrapping the objects in accessors on the form was the other option, but that would leave the ownership where it is.

The tree-command lambda captures `this` and runs on click. It must go through `run_->Tree()` at click time, after `run_` exists. Every place that touched the old members needs the same rewrite. That includes `outputFailed_ = false`, which becomes `run_->ForgetOutputFailure()`. `autoRun_` also has to keep the run's unattended mode in step, so it goes through `SetAutoRun`, which checks for a null `run_`. Tests should check that the tree-menu commands still reach the tree's handlers, that an auto or cancel sets the unattended state, and that `OutputFailed()` resets when the run texts are cleared.